A file's measured frames per second reads too low whenever a loudness pass runs before the conversion. The time spent on that pass counts as conversion time. The rate should cover only the time spent converting pictures, so that the shown speed is honest.

Right now MeasuredFps divides FrameNumber times 1000 by the time since the task's BeganMs. An event with zero frames gives 0 fps once any time has passed. The loudness pass sends progress events without pictures, and all of its time lands in the denominator, so the first real rates come out far too low. My fix is to give each task a second clock, RateFromMs. Every event with FrameNumber at or below zero moves it to NowMs and returns -1. Once pictures arrive, the rate is measured from RateFromMs if it is set, and from BeganMs otherwise. Because of this the method can no longer be const, and the header's comment and declaration have to change to match.

Edge cases stay as they are: a task out of range or one that has not begun gives -1, and so does a time difference of zero or less. A zero-frame event now returns -1 instead of 0. Callers that show the rate probably need a look for how they treat -1.

The test should pin three things. Frameless events at 1200 and 1400 return -1. A later event with 60 frames at 1700 then measures from 1400 and gives 200. Tasks without such events still measure from their own start.